When a read is cut off because the radio hangs up, the failure message appears and the window stays usable. But nothing ensures that a later read works once the radio is reachable again. Users expect to retry without restarting the program, and to get the radio's current memory.

Existing tests show that a hang-up during a read leaves the window responsive, reports the failure without a storm of errors, and keeps the channel on screen. They stop there. They do not check that the dialog can start a fresh session afterwards. Code that tears down a failed read could easily leave something behind. It might keep the old device handle or a stale link state. It might fail to reset its read buffers or leave a timer running. Then the second click would fail, do nothing, or mix in old data. I need to look over the teardown path to see which of these, if any, happen. Other code may need fixing if this scenario fails.

I will pin this down with an end-to-end retry rather than only checking that the link state returns to idle, because only a real second read shows that the port is reopened and the protocol restarts cleanly. The test starts the radio with the hangup fault and a fault argument of 40, and reads until the failure. Then it stops the radio, restarts it without faults and with a different memory image, ValidMemory(0) instead of ValidMemory(1), and reads again. It expects exactly READ_FAILED followed by READ_DONE, with no extra messages. The on-screen image must match the new radio's bytes, so stale data cannot pass.